When the relay has to convert a non-streaming upstream answer for another surface, it reads the whole answer into memory with no limit. Examples are a Gemini answer served on the OpenAI chat surface and a chat completion served on the Anthropic messages surface. A misbehaving or hostile upstream can send an arbitrarily large body and exhaust memory. Answers that must be held whole should be read only up to a configurable size. An answer past that size should count as a failure of that candidate: log it, count an error against the endpoint, and fail over to the next candidate.

Today the writers that hold an answer whole all go through readAnswer. These are writeAnthropicMessage, writeAnthropicEvents, writeGeminiAnswer, writeGeminiEvents and the JSON-array Gemini variant. readAnswer calls answer.readAll() with no ceiling, then pulls token counts out with usageOf. Nothing stops a 200 response from being huge. The size of the client's reply depends entirely on what the upstream chooses to send. Streaming passthrough is a different matter, because it forwards chunks. The problem only exists where we buffer the whole answer to convert it.

I plan to thread a maxWhole size through each writer into readAnswer and replace readAll with a bounded readWhole that also takes the WriteOutcome. Passing out in lets the bounded reader mark the outcome as a candidate failure itself when the limit is crossed. It can also leave a route log line saying the upstream response exceeds the N-byte limit. Returning nullopt keeps the writers' existing early-return shape, so they need no new branches. The limit comes from a router option, UpstreamBodyLimit, so tests can shrink it. I could cap only at the socket layer, but then the relay could not tell "too big" apart from an ordinary read failure. It also could not name the candidate in the log. Still to check: that the caller of these writers actually treats such an outcome as a failover and bumps error_streak, and that every call site passes the option's value.

The same bound-and-refuse idea applies to the catalog fetch, which gets its own CatalogBodyLimit and error text. usageOf now range-checks counts. Oversized, non-integral overflow and negative values all become zero. A wrong value from a bad upstream would otherwise corrupt the accounting.

The test sets the limit to 64 KiB and uses a first candidate that returns a roughly 200 KiB JSON body. The second candidate returns a normal completion. It runs two conversion paths: a Gemini-kind oversized provider behind /v1/chat/completions, and an OpenAI-kind one behind /v1/messages. In each case the client gets 200, routed via pb/ub, with "Hello" still present, which shows that in-bound answers convert as before. Exactly one new log line names m1@pa and the 65536 limit. error_streak for pa reaches 1, polled because the streak is recorded asynchronously. Tables are reset between cases so each starts clean.